The main window lets the user type only one tension pair, stresses or forces. The other page is stale, and an empty field or implausible input only shows up later as a refusal or a wrong result. The two pages should stay linked through the wire's section. A field with no value should block recalculation and be named. Warnings should show beside their fields, live.

Right now the form header declares only CalculationAllowed and FocusField for checking input. The stress and force pages are separate: a project file keeps 0 for the pair not chosen, and typing on one page leaves the other untouched. The results pane recalculates without knowing whether a field's text actually holds a number. I'm adding a few pieces. FieldWithoutValue returns the first empty field as a FieldRefusal, which is why the header now includes fieldchecks.h, and the pane asks it before each recalculation. ShowFieldWarnings writes PrepareCalculation's warnings into field notes on InputChanged and ProjectReplaced. LinkTensions and DeriveUnchosenTensions fill the other pair over the catalogue section.

The edge cases are a wire with no usable section, where nothing gets linked, and a loaded pair of 0, which is derived only when both values are 0. Forces have to be nudged so that force/section returns the stress exactly, so both pages feed the calculation identical numbers. Saving must keep writing 0 for the unchosen pair. Tests should pin down that round trip, the stress-to-force exactness, and which field gets refused first.